The order header's layout is spelled out separately in several places: the order form page, the code that reads the posted form, the order file's writer and reader, the order sheet and the admin tool. Each repeats the labels, form field names, captions and box widths by hand. They can drift apart without anyone noticing, and a header field cannot be added or changed in one place. I want one description of the header, in file order, that all of these follow. Order files must keep exactly the bytes they have today, so existing orders still read and card numbers can still be rewritten in place.

Right now OrderFileBytes writes the header as eighteen hand-written ItemLine calls. The labels are literal strings, running from "POSTED" through "COMMENT:", and the comment's value sits on a line of its own. ReadOrderHeader has its own list of seventeen member pointers and reads a label and a value for each one. The cart form page writes out field1 to field16 with their captions and sizes as raw HTML. Nothing ties these together except that they happen to agree today. The odd spots, such as country stored under "COUNTY", state upper-cased, and the comment label standing alone, live only in comments and habit.

My plan is a constexpr table in the header file, one row per header value in file order. Each row holds the file label, the form field, the caption, the box size, how the value is entered, and a pointer to the OrderHeader member. The writer then loops over the rows and switches on the entry kind. The date and the card number go in as the shop's own text. Line and upper-line entries are wrapped with Item::CallerLine. The comment writes its label alone and then Item::CallerArea of the value on the next line, which matches today's bytes. The reader loops over the same rows and assigns through the member pointer, so its order can no longer differ from the writer's. I pick a member-pointer table over keeping the named calls and adding a checking test, because a test only catches drift after it happens, and the form pages need the captions and sizes anyway.

For the form side I add OrderFormField, which looks up a row by form field name. The match ignores case because the comment's textarea is named "Field15" with a capital F, while the other fields are lower case. An unknown name raises kInvalidArgument instead of quietly producing an empty box. The cart form then builds its boxes and captions from the table, and the caption text and the comment's column count should stay what the page sends today. That needs checking against the table values.

WithOrderNumber currently calls find on the whole file for the old NUMBER line and replaces the first match. It is probably better to look only where the card number belongs. I add a LineStart helper that walks CRLF-terminated lines to a given index, and I compare the old line at the card number's fixed line. If the file is too short or that line differs, the function returns nullopt as before. The label comes from the table's card-number row instead of a literal. While I am here, the literal "NUMBER" prefix in AnyOrderHoldsSealedNumber would be one more copy of the label. That function, and OrderFileName, probably belong with the key rotation and the shared shop-file names, so I take them out of this file. That lets me drop the card_secret.h and order_listing.h includes and add letter_case.h for the lookup. I still need to confirm that their callers pick them up from their new homes.

Other places still to update are ordpost's reading of the posted fields, the order sheet and bazaro-admin. Each should go through the table rather than keep its own names. The OrderHeader comments lose their fieldN notes, since the table now carries that.

Tests should check that OrderFileBytes produces byte-identical output to the old layout for a filled header, including "COUNTY" and the standalone comment line, and that ReadOrderHeader round-trips it. For WithOrderNumber, a test should replace the number at its line and return nullopt when the stored value there does not match, even if the same text appears elsewhere in the file. For OrderFormField, a test should find "Field15" and "field15" alike and raise on an unknown name.